Header and comment downloads ask the server for one range at a time and wait for each answer before asking for the next. On a slow link most of the time goes to waiting. An article the user opens during a run also has to wait its turn.

I want the server kept busy across several ranges, with requested articles sent along inside that stream. When the connection breaks anywhere in the stream, what was already stored must stay, and the saved positions must match it. After the reconnect every spot and comment should be there once, and each article should be answered once. A provider without XHDR should be reported once per run, not once per range.

The header and comment runs are moving to asking several ranges ahead, and the article queue is moving to keeping a list of articles in flight instead of a single one. The controller has to keep up with both. Today it gives each run a callback that only reports whether articles are waiting (`!articles.isEmpty()`), so the run can yield. With a pipeline, yielding makes no sense. The callback should instead push the queued articles onto the connection and report whether any are still held back. `articles.sendAlong()` does exactly that, so the header and comment runs get it. The details run keeps the old check.

`onLoggedIn` is the next problem. Answers can now arrive between the ranges of a run while the client still has requests outstanding. If `onLoggedIn` runs then, it would start a new cycle or serve articles on top of a live pipeline. I'll bail out unless the client is there and `isReady()`. That leaves the run in charge.

Error handling needs the most care. `onError` now requeues the in-flight article unconditionally, and it picks which run to abandon by `headers.isBusy()`. Some errors keep the connection up, such as refused references or bad compressed data. In that case the pipelined articles will still be answered. Requeueing them would ask for them twice and answer the user twice. So I decide on `connectionKept` from the reporter's state not being `Disconnected`, and I requeue only when the connection is actually gone. `requeueInFlight` now returns a list of given-up ids, and I emit `articleNotFound` for each one after the switch.

I abandon both runs every time. `abandon` now returns early on an idle run, and with two groups' ranges possibly in the pipe, guessing the single busy one is fragile. Whether comments were running has to be read before abandoning. That flag drives the XHDR notice: every range asked ahead gets refused in turn, so the notice and the refresh timer should fire only for the first refusal, while the comment run was still live. The reconnect path used to test `reporter->isReady()` to decide whether to restart the refresh timer. Readiness now also means "no pipeline outstanding", which is the wrong question here, so it reads `connectionKept` instead. The `<optional>` include moves to the queue, which still uses it.

One edge case remains. A reporter that is already null counts as not kept, so its in-flight articles are requeued. That is the right behaviour for a client that has gone.

The tests should cut the connection at several points: inside a first, second and last range, and exactly between ranges with zero reply lines sent. They should do this for both XOVER and XHDR References, and once with an article requested mid-run so that it sits in the pipe. After each cut they should check that stored rows and saved positions agree. After the reconnect every spot and comment should be present once, and the article should produce exactly one answer.